The main dialog class does too much. It owns the window and also the HID board state: the device handle, the receive thread, measuring state, queued reports, device notifications and the link. Flash-write reply timing sits on it too. The board and flash concerns should be reachable as their own parts of the dialog, so that each can be reasoned about and tested alone. The dialog's behaviour must not change, and the tests should ask the right part.

Today the tests ask the dialog directly for board state through calls like DeviceHandle(), Measuring(), QueuedReportCount(), ReceiveThreadRunning(), HasHandleNotification(), HasInterfaceNotification() and Link(). Flash tests likewise ask FlashReplyTimes(). These accessors exist because the dialog holds that state itself. I am moving the board connection behind a Board() accessor on the dialog and the flash logic behind Flash(). Some names get cleaner along the way: QueuedReports(), WatchesHandle() for the handle notification, WatchesArrivals() for the interface notification, and ReplyTimes(). I am not keeping forwarding wrappers on the dialog, because they would keep the old wide surface alive.

In this file, the word-access tests only check that a board is open after the window is created, including in the -demo1 case. Each of those three asserts becomes w.dlg.Board().DeviceHandle(). Everything else in these tests stays as it is, including the register writes and the demo-mode check that nothing is sent.

The same rename has to be applied across the comm-settings, device-change, demo, flash-write and reconnect fixtures. Other checks such as FlashWriting() and LogData() stay on the dialog. The existing tests are what pin the change down. They must pass unchanged apart from the accessor path, which shows that opening the board, reconnecting after it is unplugged, and demo behaviour are all the same as before.